The shared contract tests for our media player controls cover too little, so the GStreamer control still needs its own per-clip and per-broken-file tests. Those largely repeat the contract, and the simulated control that other tests rely on escapes the extra checks. I want the contract to fully describe how every control behaves, on both engines. It should cover picture size at open, a paused clip holding still, stop followed by play starting again, the old file's position surviving into its closing notifications, and every kind of broken file giving exactly one format error. A missing file must not be reported as a format error.

Today the contract suite runs each case against `SimulatedEngine` and `GStreamerEngine`. The main case opens, pauses, seeks, plays and reaches the end, and checks the notification order. Stop has its own small case. Missing and broken files are two separate cases. The broken case uses only `broken_random.mpg` and skips when `Available` says the file is absent. Missing files are allowed at most one error. Nothing checks that an open clip reports its picture size, that pausing really stops the position, or what position is visible while the first file is closing. The GStreamer-only tests are being reduced to the per-kind checks, so these gaps have to be closed here.

I'll fold stop into the main sequence rather than keep it separate. The sequence becomes open, pause, seek, stop, play again, natural end. The whole order is then asserted once at the end: open 0>6, play 0>2, play 2>1, the seek, play 1>0, play 0>2, play 2>0. At the open notification I also record `ImageSourceWidth` and expect 320, and afterwards I check height 240. For pause, I note the position, wait 300 ms, and require it within 0.05. After stop, the end-of-play position must differ from the current position and the control must stay open. When play starts again, the second play 0>2 has to arrive and the position must be under 1.0, so it really starts again. I drop the early exact log check after open because the final one covers it.

For the close-while-described case, I seek to 1.0 before opening the second file. Each notification then tags whether the position is still at least 0.9. The old file's play 2>0 and open 6>0 must say "kept", and the new file's must say "lost". I use 0.9 rather than 1.0 so small position reporting differences don't matter. A 3-second clip can't finish before the next open.

Missing and broken become one loop over "no such file.mpg" plus the four broken names. The broken names sit in a shared array so the simulated engine can script all four with the format error. I clear the log each round and scope-trace the name. A refused open gets no wait, while a taken open waits up to 20 s for the error. Then the log must be exactly one "error" if the open was taken or the file is broken, and empty otherwise. So a broken file refused at once must still notify. After every attempt the state is closed, the code is nonzero, the description is non-empty and play fails. The description mentions "format" exactly when the file is broken, which pins down that a missing file is not called a format error.

Other things need to change too. `Clip` and `Available` move to `QString` since names now come from a `QStringList`. `events()` will use a `str()` on `NotificationLog`, and the loop needs a `clear()`; I need to check that `NotificationLog` provides both. The loop no longer consults `Available`, so the GStreamer run relies on the broken files having been generated; that needs a look.

The simulated control must also hold to all of this. It has to report 320 by 240, keep its position while paused, send play 1>0 on stop from pause, and restart from the beginning after stop. It must also keep the old position through the closing notifications and notify an error even when a broken open is refused. I'll verify each against `SimulatedMediaControl` and adjust it where it falls short.